Both the export and list commands repeat the same three steps before touching any records: read the selection options, open the data folder's table, and apply the selection. Each copy must also stop with the right exit code at every step. I want that sequence written once, so every command that selects records runs the same steps in the same order and fails the same way.

Right now ExportCommand::run and ListCommand::run each build a RecordQuery, call read and return UsageError if it is false, then call context.openTable and pass its code back, then call apply and pass its code back. RecordQuery exposes read and apply publicly, so nothing stops a caller from applying before the table is open or from skipping read. I'll add RecordQuery::open, which does all three steps in that order and returns Success or the first failing code. read and apply then become private, which lets the type enforce the order. The other choice would be a helper on CliContext, but the selection state lives in RecordQuery, so open belongs there.

Both callers collapse to a single open call, and behaviour should stay the same. A bad option still gives UsageError before any table is opened. An open failure still returns openTable's code, and an apply failure still returns apply's code. Tests should pin these three exit paths for both the export and list commands. It still needs a look whether any other command calls read or apply directly, because those calls will stop compiling.